The movie player screen always lays itself out for a 568×320 landscape screen, which is the 4-inch phone turned on its side. On the 3.5-inch phone, which is 480 points long, the player overflows the screen and its bar and message sit in the wrong place. The player should fill whatever screen it runs on.

Today MoviePlayerViewController carries two fixed constants, kLandscapeWidth at 568 and kLandscapeHeight at 320. loadView builds every frame from them. That covers the upright root view, the rotated landscape_ view and its center, movieView_, the centred lblMessage_ and the width of topBar_. On a 480-point-long screen all of these are too wide. Rather than add a second pair of constants and pick between them by device, I derive the size from UIScreen::mainScreen()->bounds(). I swap the two sides, because the landscape view is as wide as the upright screen is tall. A static landscapeSize() in the header keeps that one rule in one place.

In loadView I destructure the result into width and height and replace every use of the old constants. The root stays height×width because it is the upright window. The landscape rotation logic remains as it is. kBarHeight stays fixed. I still need to look at the rest of loadView, and at other files, for any remaining use of the removed constants. A test should check that landscapeSize swaps the screen bounds, and that landscape_, movieView_ and topBar_ match it on both phone sizes.